Today the FNP padding flag goes to any layer whose format code is 2. That generation check is hard-coded in the pass-level helper rather than left to the backend's layer recorder. Each generation's recorder should decide whether its layers take the flag at all. Other generations, and the default recorder, should never get it.

Right now fnp_padding_flag starts by testing layer.format_code() != 2. Only after that does it ask the recorder anything, and even then only whether an FNP layer's input is row-padded. So the knowledge of which generation lays its output out padded for the next layer lives in shared pass code, as a bare number. That breaks the pattern the LayerRecorder interface already follows with fnp_input_rows_padded. I'll add a virtual records_fnp_padding(Layer const&) on LayerRecorder that returns false by default. The helper then asks it in place of comparing format codes. The v2 LayerRecorderImpl returns true for format_code() == IpVersion::v2, and the fake recorder used in tests mirrors that with code 2.

The comment on LayerRecordArgs::fnp_padding also needs updating. The flag covers TNP-B successors too, not only padded FNP rows. The comment on the helper's declaration should say both answers come from the recorder.

Tests should pin down a few things. The v2 recorder answers true only for code 2, and false for 0, 1 and 3. The bare default recorder answers false.